Coverage state keeps one entry per schema keyword location, and the entry map stores every location as its own heap string. It then copies that same string again as the key of a separate lookup index. With large specifications this means two allocations and two copies of each location for every operation. I want the entry map to store its locations compactly and still support lookup by location. The parameter, body and tally reports built from that map must keep producing exactly the same keyword rows, states and counts as they do today.

Today each report loop in this file walks the entry map by index and binds `entries.location(i)` to a `const std::string&`. That reference points at a string the map owns in its per-entry vector. The loop checks the location against `kRootReference` and, for body reports, against emptiness. It then pushes the location into `report.keywords`, whose rows hold their own `std::string`. The map is being reworked so that all locations sit in one shared text buffer with end offsets, and lookup goes through an open-addressed slot table instead of a string-keyed hash map. Once that happens there is no per-entry `std::string` left to hand out, and `location(i)` can only return a `std::string_view` into the buffer.

I could keep the accessor returning a string by value. That would bring back an allocation on every call, including in `tally_parameter`, which is `noexcept` and only compares. So I'll take the location as a `std::string_view` in all three loops. The comparison with `kRootReference` and the `empty()` check work the same on a view, though I still need to confirm how `kRootReference` is declared. Where a location goes into a report row I'll build an explicit `std::string(location)`. The conversion has to be explicit anyway, and an owning copy is the right thing here. The view points into the map's text buffer, which can reallocate when `ensure` appends, so a report must never keep a view past the loop. Inside these loops the map is reached through a const reference and nothing is inserted, so the views stay valid for the whole iteration.

Other users of `location(i)` need the same treatment. That includes gap collection, import events that join a prefix with the location, the uncovered-row listing, pattern diagnostics, and the golden and listing test helpers that concatenate strings. Concatenating onto a view needs an explicit `std::string` first.

Tests should pin down that the parameter report still yields Miss, Partial and Unsupported rows with the same locations and counts. Root and fully covered entries must still be skipped. Body coverage totals, reached and violated counts, and the Mixed or Violating rows must come out unchanged. Golden listings should match byte for byte, which confirms that insertion order and location text survive the new storage.